Two agent integration test files each carry their own copy of the code that reads a process's open descriptors, threads and memory from /proc, and the copies have drifted: one reads private (anonymous) memory and the other does not. There should be a single shared way to measure this, so every test sees the same numbers.

Right now this test file defines its own Usage struct, a countEntries helper that counts non-dot entries in a directory, and usageOf, which counts /proc/<pid>/fd and /proc/<pid>/task and parses VmRSS and RssAnon from the status file. The soak test has a near-identical copy that never reads RssAnon, so its Usage has no anonKb field. Keeping two copies means any fix or new field has to be made twice, and they are already out of step. I'm moving Usage and usageOf into the agenttest helper header and source file, giving Usage the anonKb field there too. countEntries stays in an anonymous namespace in the helper source, since no test should call it directly.

In this file I delete the local definitions and rely on the shared ones. Callers in this file's anonymous namespace probably reach them through a using of agenttest, which I still need to check. The dirent and fstream includes here may now be unused. Behaviour must stay the same: the same proc paths and the same status prefixes, and the soak test now also gets anonKb. If the existing leak tests still compile and pass, that confirms nothing changed.